The tone generator's public header carries test-only baggage. It has a public RenderCount() accessor, a friend declaration for a test peer class, and a free function that makes image allocation fail for testing. Production users of the component see and could call these hooks. The header should show only the real component interface, and tests should still be able to observe render counts and inject allocation failures.

Right now TToneGen exposes RenderCount() publicly and names TToneGenTestPeer as a friend so that tests can reach private state. The header also declares SetImageAllocationFailsForTesting next to the unit-wide globals. All of this exists only for tests, yet it sits in the interface every user includes. I want the production header free of test hooks. The state fields, from FToneDirty through FRenderCount, move from private to protected, with a comment that they are open to derived components. The test peer can then reach them by deriving rather than by being named as a friend, though its exact form still needs a look.

RenderCount() goes away. FRenderCount keeps its meaning, and the explanatory comment moves onto the field. The allocation-failure seam moves into a separate testing header, which the tests now include. In every test, gen.RenderCount() becomes TToneGenTestPeer(gen).FRenderCount(). The peer probably needs an accessor of that name. The existing expectations, such as four renders after the Prepare calls and one render across two plays, should stay unchanged, and that is what the tests pin down. The audio-output and wave-volume headers get the same cleanup of their test seams.